The reflection-list structs use cryptic Fortran-style field names such as IH, FT, ST, JH, FA, WA and PA. They also hold scratch arrays, VA and VB, and reuse WA and PA for cluster-cycle values. That makes the code hard to read and easy to misuse. The fields should get descriptive names, and each struct should hold only one meaning per array.

Right now ReferenceList::resize sizes IH, IK, IL and the floats FT, ST, PT, EP, SQ, ET, VA and VB. SetList::resize does the same for JH, JK, JL, FA, WA and PA. VA and VB are per-reflection sums from the merge that storeColumn copies into the table. The header comment says the cluster cycles reuse WA and PA for reference values. I am giving both structs h, k, l, amplitude, phase and the other descriptive fields. I am dropping VA and VB from ReferenceList, because the merge can write directly into the table column.

That means ReferenceList::resize must stop touching VA and VB, and both resize functions must list the new names. Integers still fill with 0 and floats with 0.0f. Negative n still clamps to 0. Every caller needs updating: canonicalise calls, makeFirstSetTheReference, storeSet, the fuzz checks and the tests. The resize test should pin the six remaining float arrays to zero, l to zero, phase to the right size, and NCUR to 0 after resize(-1).